The update list names each file but does not say which file content belongs to which entry. A signed list therefore vouches only for the names. The lines that a file server hands out could be swapped or altered, and the updater would not notice. The parser also accepts any line, including short lines, blank stamps and unknown tags. We want every entry to carry its file's SHA-256 and size, so the signature covers the files themselves. The updater should refuse any line that breaks the strict form, with a clear message. Lists signed the old way should get a hint to re-sign them with the new tool.

Today `parseUpdateList` takes the first ten bytes of every line as the stamp and the rest as the entry, with no checks. A short line yields a short stamp, an empty line yields an empty stamp, and "garbage" after ten bytes becomes an entry. The selection tests depend on this. One case selects a line only by its first ten characters, and another shows that stamps of digits and blanks compare as text. `selectEntries` returns bare entry bytes, so a caller has nothing to check a fetched file against.

The parser is being reworked. A line must now be ten ASCII digits, then a `[CLIENT]` or `[SQL]` entry in any letter case, then a TAB, 64 hex digits, a TAB, and a decimal size of at most 12 digits that must not exceed `kMaxFileBytes`. Empty lines are skipped, and any other bad line rejects the whole list, naming its line number. I prefer rejecting the list over skipping bad lines. A list that is partly of the old form is a signing mistake, and quietly applying half of it would be worse. Keeping the hash and size inside the signed list also binds each file to its entry without a second signed file. `selectEntries` now hands back whole `ListLine`s, so a caller gets the hash and size with the entry. This test file has to follow both changes.

Most selection cases should still express their lists plainly. I'll add a small helper that appends a TAB, 64 'a' characters, a TAB and "12" to every non-empty line and keeps blank lines. It then chops the final newline, so a list that ended in a line break still does. The selection loop then reads `line.entry` from each result.

Three selection cases no longer parse: the nine-digit stamp, the stamp with blanks and the garbage case. They move to refusals. The comparison itself still needs pinning, and `stampGreater` is probably still a text comparison. So I'll check two things. An installed "20240101", which a stamp begins with, counts as smaller. An installed "V1" outranks every stamp and stays the newest. The garbage case becomes one where leading, trailing and repeated blank lines are passed over.

The refusal table should pin each message by a fragment of its text. A line without hashes and a line whose hash is too short both hit the message about the old way of signing. A size of "x" hits the not-a-number message, and twelve nines hits the too-large one. A nine-digit stamp, a stamp with blanks, a stamp cut inside a GBK double-byte character, and a bare "short" line all hit the version-number message. A `[DOC]` tag or no tag hits the update-entry message. The GBK Chinese names case must go through the helper, or it would now fail.

`listLines` needs new cases too. Line endings should still be mixed (CR LF, CR, and none at the end), and the hash should be mixed case to prove hex parsing ignores case. The tag should be lowercase. The remote name should contain a TAB, which must stay in the entry, because the hash and size are found from the end of the line. A size of 0 should be accepted. The test should check the entry, stamp, size and the decoded hash bytes. Beyond this file, the other tests that build lists, the signing tool and the code that fetches and stages files still need a look so they write or check the new form.